The rules of a song in play talk to each other through component messages on the game scene: a null sender, an integer id and one parameter. Today those ids exist only as bare numbers. The new overdrive meter's own comments refer to "message 37" or "88". Nothing in one shared place says what each id means, what its parameter carries, or which ids must match the local band's message codes. I want every one of these ids named and documented in one place, so rule code and listeners agree on them and no one has to guess at magic numbers.

The class that holds shared gameplay types already has nested aliases such as EllipsisState and validators like IsValidPlayer, IsValidSong and IsValidInstrument. It has nothing for the messages the rules exchange. The overdrive meter I'm adding posts energy and overdrive messages through Send(int32_t id, int32_t parameter), and its header comment can only cite 35, 36, 37, 38 and 88 by number. Each new sender or listener would carry its own literals, and a wrong number would simply go to the wrong listener without any error.

I'll add a nested enum, TWApplicationMessage, with int32_t as its underlying type, next to the other nested types. It stays unscoped on purpose. Send and the message parameters are plain int32_t, and an unscoped enum converts to that without a cast. An enum class would need a static_cast at every post. A loose set of constexpr ints in a namespace would work too, but it gives no named type that a switch over incoming ids can use. The values are fixed and spelled out, because 59, 81 and 83 to 93 must stay equal to the codes of the local band's messages that cause them. That constraint goes in the comment above the enum so nobody renumbers it.

The parameter comments are the main value here, so I'll be exact. Several messages carry a "merged" value: a 24-bit quantity plus the instrument, through Utilities::InstrumentMerge. PlayerFailed, OverdriveIncreased, OverdriveReady and SoloStarted merge zero with the instrument. ScoreChanged merges points, OverdriveOver merges the overdrive time, and SoloOver merges bonus points. OverdriveActivated (37) is the trap: it takes the instrument unmerged, while 35, 36 and 38 around it are merged. I'll say so on that entry. The crowd values are 12 plus the instrument, so guitar, bass, drums and vocals get 12 through 15, each carrying a value from 0 to 10000. The gaps at 10, 11, 46 to 58 and others stay unnamed rather than getting invented meanings. There are two game-start ids, 81 and 93, both carrying milliseconds until the start, and both are kept.

Once this lands, the overdrive meter should post through these names rather than literals. Its comment can keep the numbers, since those are true values. Any other rule code that posts or listens for these ids probably uses raw numbers today. That still needs a look, one file at a time, checking the parameter form at each site against the enum comments. The enum changes no behaviour. It only adds names.

Tests should pin the numbers, because the values are the contract. Static asserts or a small test can check a few fixed points: kMsgGemHit is 1, kMsgOverdriveActivated is 37, kMsgSaviorActivated is 88, kMsgGameStartV2 is 93, and kMsgFreeRideStarted is 103. They can also check that kMsgCrowdValueGuitar through kMsgCrowdValueVocals are 12 through 15 in order. An overdrive meter test can record what its sender receives and check it: activation posts kMsgOverdriveActivated with the bare instrument, and reaching 5000 energy posts kMsgOverdriveReady with a merged parameter.